The native benchmark helper module offers an "allocate then copy" floor next to the plain memcpy floor. Each of its iterations allocates a fresh buffer of the payload's size, copies into it and frees it. Its comment says the C allocator maps each large block afresh, so pages fault the way a real allocating row's would. That depends on allocator tuning, and a floor that may not measure what it claims is worse than none. Please drop this floor so the module keeps only the baselines it can state honestly, with the memcpy-over-persistent-buffers floor still in place.

Today `alloc_copy_loop(nbytes, n)` parses its arguments with `copy_args` and takes the persistent source from `buffer_of(g_source, nbytes)`. Then, n times, it mallocs `nbytes + 1` bytes, memcpys `nbytes` into the block, hides the pointer behind an empty asm barrier and frees it. The comment itself admits the allocator's threshold grows, to at most 32 MiB. Once a large block has been mapped and freed, later blocks below that ceiling can be served from memory the allocator already holds. In that case the pages do not fault again and the loop collapses toward the plain memcpy floor. How it behaves depends on the allocator and on the order of calls, not on the row it is meant to bound.

I could pin the behaviour down instead. I could fix the allocator's threshold, or map and unmap pages myself on every iteration. Both tie the floor to one platform's allocator and make the measurement more elaborate than the rows it sits beside. I would rather remove the entry point. That means deleting the function, its `{"alloc_copy_loop", ...}` row in `methods[]`, and the sentence in the file's header comment that lists it as a floor. `<cstdlib>` appears to be included only for malloc and free here, so it can go too, but I should confirm nothing else in the file relies on it. `memcpy_loop`, `copy_args`, `buffer_of` and `g_source` stay, because the bulk floor still uses them.

Any Python harness or report that calls `alloc_copy_loop` or prints its row probably still needs a look, since it would now fail on a missing attribute. A test should check that the module still imports and that `memcpy_loop` runs and returns None. It should also check that the module no longer has an `alloc_copy_loop` attribute, so a stale caller fails loudly rather than silently.